When another machine on the network holds the shared database's write lock for longer than the program waits, loading an entity file (ES2EE) should fail cleanly. Today that situation is not covered. The load must not end the program or leave tables partly written. It should report the problem to the user once, return a failure, and leave the database exactly as it was. Once the other machine finishes, the same file must load normally. The tools menu entries that now open their own windows should also record which tools option was chosen.

`Herram::CargarFicES2EE` reads an ES2EE file and writes its tables into the program's database. The existing tests only cover a database nobody else is using. When a second connection holds a `BEGIN IMMEDIATE` lock, some statement in the load probably gets a busy result once the wait runs out. I need to check how the statement layer in `data/motor/Sentencia` reports that. If it throws and nothing above catches it, the program ends. If earlier tables were already committed one by one, the database keeps half a load. Either result is unacceptable for a file a user can simply retry.

The fix I want is for the whole load to be all-or-nothing. All the writes go inside one transaction. A busy failure at any point, including at the start of the transaction itself, is caught inside the loader. The loader rolls back, shows one message, and returns false. One option is to keep retrying until the lock clears, but a machine that keeps writing would then hang this one. Another is to commit each table separately and report which ones failed, but that leaves exactly the mixed state I am trying to avoid. A bounded wait followed by a clean refusal is the honest behaviour.

Several edge cases matter. The lock may already be held before the loader opens its transaction, so starting the transaction must sit inside the same error handling as the statements. Only one message may reach the user, so an inner failure and the outer handler must not both report it. After a failure the connection must not be left inside an open transaction or carry any stale flag. Otherwise the retry that follows the other machine's release would itself fail or be merged into leftover work.

The test opens a second SQLite handle on `carpeta.RutaBD()`, keyed the same way the program opens the database, and takes `BEGIN IMMEDIATE`. It then records `VolcadoBD()` and calls the loader inside `EXPECT_NO_THROW`. It expects false, exactly one text in `guion->textos()`, and an unchanged dump after the other handle rolls back and closes. Last, it calls the loader again on the same file and expects true. That final step proves the failure left nothing behind. The test includes `data/motor/Sentencia.h`, probably to get the SQLite declarations the second handle needs. I should confirm that header exposes them.

Separately, the ES2EE, EE2ES and project-integration menu items now open real windows (`frmGenFicEnt`, `frmIntegrProy`). Their handlers should set `DatSolic().OpcMnuHerr()` to 0, 1 and 2 respectively, so each window can tell which option opened it. The window tests should check that value right after the title check. The shell test that clicks every unbuilt item then has to skip these entries whenever their windows are registered. That test can no longer require that some "not available" message appeared, or that the final `OpcMnuHerr` is 2. It should only require that any message still shown is the "not available" one.

The tests must pin down these points: no exception, a false return, a single message and an unchanged database dump under a held lock; a successful reload once the lock is gone; and the option number each menu entry records.